The parsed scene state spreads its per-frame render data across loose members: `world`, `media` and `options` all sit directly on `SceneState`, next to parser bookkeeping such as `symbols`. That makes it hard to treat "what gets rendered this frame" as one unit that can be handed off, reset or replaced as a whole. I want the world, media settings and render options grouped under one frame member on the scene state. The mesh-file tests and the other parser tests should reach them through that grouping.

Today the tests reach the shape lists straight off the scene: `scene_->world.mainList`, `scene.world.solids`, `scene.world.subdividedSources`, and likewise `scene.media` and `scene.options`. Every consumer, including the mesh-file tests here, is written against that flat layout. The symbol table stays on the scene itself, as `scene_->symbols->lookup("quad")` shows, because it belongs to the parser and not to one rendered frame. I'm pulling the render-facing pieces into `scene.frame` so the frame is one coherent value and the parser state stays apart from it.

I could leave forwarding references on `SceneState` so old call sites keep compiling. I'd rather not. Two names for the same data invite drift, and I want every caller to spell out that it is touching frame data. So this is a mechanical rename at each access: `world` becomes `frame.world`, `media` becomes `frame.media`, `options` becomes `frame.options`. The parser code that fills these, the render entry points and helpers such as `buildHierarchy` and `intersectWorld` probably all need the same treatment. `scene.frame.world.clear()` has to keep working in the solid-scene test.

In this file the assertions themselves must not change. Three placements still give six triangles. The second one is still translated so its corner lands at x = 6. The placements still share the declaration's `TriangularPatch` data pointer. The truncation test still expects two shapes for the whole file and none for the shorter complete prefixes. If these tests pass unchanged apart from the path, they pin down that the regrouping is purely structural and moves no behaviour.